The tabix/CSI index builder tracks "are we still in the header?" with its own boolean, separate from the binning depth `levels`, which is only set when records start. The two must always change together and can drift apart if someone edits one path and not the other. I want a single source of truth for the header state. Index output must stay byte-for-byte the same for header-only files, files with no header, files whose meta lines follow records, and CSI indexes sized from declared contig lengths.

Right now `State` holds `in_header`, which starts true and is cleared only at the top of `start_records`. That same function also assigns `levels`, from `kTbiLevels` or `kCsiLevels` depending on the format, and may deepen it for CSI when `widen` is set. `levels` starts at 0. So `in_header` is true exactly when `levels` is still 0, as long as both level constants are nonzero and the CSI widening only ever deepens. I need to check both of those before relying on it. Keeping the flag means two fields describing one fact. I'd rather drop the flag and test `levels == 0`, with a comment on the field saying that 0 means we are still in the header.

The places that read the flag are `line`, which records header meta lines (noting contig lengths for CSI and advancing `header_end`) and calls `start_records(true)` at the first non-meta line, and `finish`, which calls `start_records(false)` when the file never left its header. Both switch to `levels == 0`. A meta line that comes after records still falls through both branches and is skipped, as before. I also need to search the rest of the file for any other reader of `in_header` and any other writer of `levels`, such as a reset path, that could put `levels` back to 0 in the middle of the records.

Tests should cover four cases. A header-only input must still get non-widened levels from `finish`. An input with no header must widen at the first record. `#` lines placed after records must not move `header_end`. A CSI index built over large declared contigs must keep the same depth, and its output should match what the builder produced before this change.